When a stop signal interrupts a part, its record should say what the channel was doing, such as "Interrupted by SIGTERM during Auto (erase)" or "… during read memory". That naming should come from the one operation list that the commands, links and front ends already enumerate, not from a separate mapping that can drift when an operation is added. A step of the Auto cycle should read as "Auto (step)". A channel in Auto whose pending command has no step name should read as plain "Auto". An idle channel should read as "an operation". A test should pin this wording down.

The operation rows are being split. What a channel's link runs moves into a base that the station's row extends: pending command, gauge, time-out, Auto flag, stale-byte dropping and names. The link's tick now looks up the awaited operation through its host to learn whether the gauge is timed and which time-out line to use. Once the row carries names as well, the record writer can describe an interrupted part the same way, by looking up the row for the channel's pending command. How the writer builds that text today still needs a look. Probably it keeps its own wording, and that wording should come from the row.

The rule depends on two things in the channel state: pendingCommand and autoFlag. With the Auto flag set and a pending command that is an Auto step, the text wraps the step's name: "Auto (blank check)", "Auto (erase)", "Auto (program)", "Auto (verify)", "Auto (option bytes)". With the flag set but a command like read chip ID, which carries no Auto step name, it should fall back to plain "Auto" rather than something like "Auto (read chip ID)". Without the flag, the operation's own name is used: "program", "download", "read memory", "read chip ID", "firmware upgrade". With kPendingIdle there is no row, because OperationAwaiting returns nullptr, so the text falls back to "an operation". Program shows up both ways and must name itself differently depending on the flag.

I'm testing the records, not a helper, because the record is what users read. The test sets up a Station with a fake front end and no ports and shows the form on a temp directory. It creates a records directory and a RecordWriter with flushed durability. For each case it sets pendingCommand and autoFlag on channel 1 through ChannelStateForTest, then calls Interrupted(1, SIGTERM).

Reading the directory back should give one entry per case, in the order written. Each resultText should be exactly "Interrupted by SIGTERM during " followed by the expected name. That order assumption, and the assumption that Interrupted does not reset the channel between calls, are worth confirming in ReadRecords and the writer. The test file's header comment also gains a line about the records naming operations from the row.